Several gateways running the service against one shared MQTT broker with the same configuration file get in each other's way. All of them announce themselves on the same bridge state topic. Adapters are named by key, so two gateways with an adapter on the same port collide. Every gateway takes the commands meant for any adapter. Each gateway needs its own presence topic and its own adapters' commands. An adapter should keep one topic id whichever gateway it sits on. The fleet should also see each adapter's last update outcome, and frame publishing should be optional.

Today MqttAdapter derives its topic level from topicIdOf(adapter->key()), which sanitises the key into one topic level. If the key is the port, two gateways that each have an adapter on /dev/ttyUSB0 end up on the same BASE/ID/ topics and overwrite each other's retained values. The bridge state lives on BASE/bridge/state for everyone. The bridge subscribes to BASE/+/write and the other commands as wildcards, so a gateway reacts to commands for adapters it does not own.

I'll pass a gateway id into the MqttAdapter constructor and split the helper in two. topicLevelOf keeps the character sanitising, and a new topicIdOf takes the adapter plus the gateway id. It prefers the serial number, because that follows the device from gateway to gateway. It falls back to the gateway id joined to the sanitised device path. A gateway-prefixed port is only unique as long as gateway ids are unique, and I leave that to whoever assigns them. The bridge state topic and the Home Assistant gateway node become static helpers on MqttAdapter, so the bridge and the adapters build the same strings. The command list moves out of the bridge's anonymous namespace into commands(). subscribe() then lets each adapter subscribe to exactly its own topics instead of using a wildcard. On reconnect, the bridge calls subscribe() before publishAll(). On leave, the adapter has to stop taking its commands. response() becomes a const member, probably so the reply can carry gateway context.

For the last update, the adapter reads the history's lastEnded record at construction and keeps the compacted JSON in m_lastUpdate. It then listens to entryEnded, ignores records for other adapter keys, and marks itself changed. History can be null, so that case must be guarded. Frames are connected only when the frames setting is not FramesNone. The bridge also needs a client id suffixed with the gateway id, because a shared broker drops a client whose id another one takes.

Tests should pin down:
- topicIdOf with and without a serial number, including sanitising of the path.
- The per-gateway bridge topic.
- That subscriptions cover exactly BASE/ID/ plus each command.
- That entryEnded for another adapter is ignored.
- That no frames are published under FramesNone.